When the printer refuses the opening handshake, the library closes the port and OpenPort returns a code above FP_REFUSED_BASE. fiscalctl reports only that raw number. Users need to be told that the printer refused, given the return code, and given the printer's own meaning for that code.

A refused handshake from OpenPort comes back as FP_REFUSED_BASE plus the printer's return code N. Today this file explains open failures through portFailureReason, which is built around the device and what went wrong with it. Nothing turns a refusal code back into N and its meaning. I want a small helper that takes just the code. It returns an empty string for anything outside the refusal range, so callers can try it first and otherwise fall back to the device-oriented reasons. Return codes are 16-bit, so the range is code strictly greater than FP_REFUSED_BASE and at most FP_REFUSED_BASE + 0xFFFF. The base itself is excluded.

For the wording I reuse fp::protocol::returnCodeText from protocol/status_names.h rather than copying a table here. When it returns nothing, I say the code is one the printer does not document. The declaration and its comment go in the header. Tests should cover a known code, an undocumented code, the base itself, base + 0xFFFF, the value just past it, and an ordinary errno-style code. The call sites that report OpenPort failures still need checking and wiring.